When an effect processes a selection of a wave whose data is held in file-backed pieces, the first read of the source frames faults page by page and stalls. Reading the affected source range should be fast, with no change to results on any kernel.

NewResultKeeping builds the result by sharing the kept runs before and after the changed region with the source through AllocateSharing. It returns the new WaveObject, and the caller then reads the source frames in changed.start..changed.start + changed.length to compute the new samples. For Pieces-backed storage, those source bytes are mapped lazily, so the reader takes one fault per page. I know exactly which bytes will be read at this point, so I want to ask the kernel to populate them in one call with MADV_POPULATE_READ. Doing it here, once per operation, beats scattering prefetches through every effect's read loop.

The helper lives with the other storage code. It ignores non-Pieces storage and a null data pointer. It clamps offset and length to dataBytes, rounds to page bounds, and treats refusal on kernels older than 5.14, or a missing macro, as a no-op. I compute the byte offsets in 64 bits, since changed.start and changed.length are 32-bit frame counts. Tests should check that results are byte-identical with and without prefetch, that ranges past the end are clamped, and that non-Pieces waves are untouched.